At the default straightedge limit (0.25 in), the exceedance dock does not give useful results for the sample profile. Tests, and probably users, have to lower the limit by hand before any stretches show up. The default should find the real, short out-of-tolerance stretches. Double-clicking one of them should then zoom tightly onto it, so the dock is usable without tuning settings.

Both exceedance dock tests set StraightedgeLimit to 0.05 before running the index so that the list has stretches to work with. The zoom check in the first test is loose: it only requires the shown span after a double-click on stretch 1 to be under npoints() / 2. That loose bound hides the problem. At the real default of 0.25 in, the straightedge evaluation probably reports nothing or only coarse stretches, so the zoom cannot be shown to frame a short band. The fix belongs in the straightedge stretch computation. I still need to look at that code to confirm exactly where the limit is applied, for example the unit handling or how neighbouring points are grouped.

Once that is fixed, the tests should run at the default limit. I drop the StraightedgeLimit override in both tests, replace it in the first test with a comment saying the default gives many short stretches, and keep AccelerationLimit at 0.05 in the simulation test, since that test is about acceleration. I tighten the zoom bound to npoints() / 10, so that a short stretch leads to a narrow view. The other checks stay as they are: the view still contains se->stretches[1], zoomed equals 1, and the band lies past g.x_start in the panel geometry. The list is still checked to start empty, and the tests still run in both unit systems.